The 3DS import path is tied to the whole scene object. It reads the shininess value from the scene and reports read failures into the scene's last-import-error slot. Those are the only two things it needs, but the dependency drags the full scene into the importer. That makes the importer hard to build and test on its own, and it couples model loading to rendering state. The 3DS path should depend only on the import-related state: the current shininess and a place to record the last import error. Loading and error messages should behave exactly as they do now.

Today CLib3dsImportPath takes a CScene& in its constructor and keeps it as m_scene. It touches that reference in two ways. In LoadLib3dsModel it calls SetLastImportError when CModelFileBytes::ReadAll fails, and again with the formatted "Cannot read the 3DS file" text when chunk checking or parsing leaves an error. In RecordMaterial and RecordDefaultMaterial it calls GetShininess to feed RecordBothShininess. Nothing else in the class seems to need the scene. Handing it all of CScene is more coupling than the job calls for.

I could add a narrow interface or pass a shininess value and an error callback separately. Instead, CModelImportState is the object that carries the import-time settings and error slot. The importer should take that by reference, just as it took the scene. That keeps the same call shapes, SetLastImportError and GetShininess, so the body barely moves. Passing shininess by value at construction would be wrong, because the importer reads it when each material is recorded. Whatever the state holds at that point should win, so a reference is the right choice. The constructor signature changes to accept CModelImportState&, the member becomes m_state, and I include CModelImportState.h.

Outside this file, the header's member and constructor declaration need updating. Every place that constructs CLib3dsImportPath, probably CModelImporter or the scene itself, has to pass the import state instead of the scene. I still need to check that CModelImportState really exposes SetLastImportError and GetShininess with the same signatures. I also need to check whether CScene now forwards to it or owns one. Otherwise errors set here might not reach callers who still read them from the scene.

A test should build CLib3dsImportPath over a bare import state, with no scene. It should load an empty file and confirm the error text includes "the file is empty" in the formatted message. It should also check that a recorded material picks up the state's current shininess, including a value changed after construction.